The Rys two-electron code can give the energy and its first derivatives, but it cannot give second derivatives. So no force constants can be built for a molecule. Link 701 now starts the force-constant record at zero when IOp(10) asks for force constants, and leaves it for a later link to add to. The two-electron second-derivative pass still needs to fill that record. It must handle shells up to f, centres that share an atom, and quartets reached by symmetry. Its results must agree with finite differences of the existing first-derivative pass.

The file already has d2zer and its pattern helpers for the derivative pass. What it lacks are three small pieces the second-derivative pass needs. The first produces the plain 2D integrals of one root and one direction in the padded layout that the new kernels read. The second adds a quartet's 12 × 12 block into the atom-indexed lower triangle of the force constants. The third applies an axis-sign symmetry operation to such a block. The kernels declared beside this file work one root at a time, and the assembly on whole quartets. These helpers are the bridge between the Rys recurrence coefficients and the final record.

For the 2D integrals, I read the per-root coefficients b00, b10, b01, c00 and c' from R.A, at 9 words per root with the direction offset M. I take the bra and ket separations from Ccpq. I build G(n, m) up to N = t1 + t2 and K = t3 + t4 with the usual recurrences, scaled by Scale. I then transfer to the ket pair first and the bra pair second, and write element (i, j, k, l) at 64i + 16j + 4k + l. That stride of 4 per index bounds each shell power at 3, so N and K reach 6 and fixed 7 × 7 scratch is enough. Words outside the Max-bounded box stay untouched, which the header promises. A separate routine is warranted, and the first-derivative path's existing layout is probably not this padded one. The kernels in DDWork each hold RysMax × 256 words, which matches one root per 256.

The block is stored as the upper triangle by rows over coordinates ordered x A, x B, x C, x D, y A, …, z D. Its word is given by fcqw. Row r (0-based) is therefore direction r / 4 of centre r % 4, and its global coordinate is 3(atom − 1) + direction + 1. There are three cases:
- When two distinct block indices land on different global coordinates, I add the value once at (max, min). The symmetric partner is implied.
- When two distinct block indices r < s land on the same global coordinate, the full matrix carries both H(r,s) and H(s,r) on one diagonal element. I must add 2v there.
- A true block diagonal (r == s) adds v once.

This diagonal doubling is the easy mistake. It matters whenever one atom carries two centres of a quartet, which the reordered patterns produce often.

For symmetry, I scale each element by the product of the signs of its two directions, passed in as XY, XZ and YZ. Same-direction elements keep factor 1, because a sign squared is 1. Doing this per block rather than on the finished triangle keeps the transform next to the block's own coordinate order. That order is where the direction of each row is obvious.

Several things change with this work. The header gains the declarations and fcqw. The Rys header gains the kernels, reordq, shlset and rysini, plus the second-derivative pass. Link 701 accepts IOp(10) of 1 or 2 and begins the record at zero. An output routine prints the two-electron force-constant table. The pass driver and link 703 probably still need a look to confirm they call dd2sum with the reordered atoms, not the canonical ones.

Tests should do the following:
- Compare the pass against a four-point central difference of the first-derivative pass for each of the 12 coordinates of a four-atom case.
- Check that every row sums to zero under translation.
- Pin dd2sum directly with repeated atoms, e.g. A = B and C = D, and with a one-atom quartet, so the doubled-diagonal rule is fixed.
- Pin dd2sym with mixed signs.
- Exercise getip2 with Max of 1, where N and K are zero, and with f shells at the upper bound.